After a tool change the controller does not reliably know which tool is in the spindle. A change that completes does not make the new tool the active one. A change cut short by a limit or by the operator's Stop, once the board has started on it, can leave the old tool, the new tool or no tool in the spindle, yet the old tool is still trusted along with its offset. The manual-change prompt also shows the active tool rather than the tool being loaded. A completed change should record the new tool. An interrupted one should be marked unknown so the operator can confirm it before anything else runs.

Today DoToolChange and DoToolChangeAuto take records until cmEndToolChange and then leave. The manual one returns at once. The automatic one waits in position first. Neither of them touches ctx_.state.ActiveTool. Whatever tool the state held before the change is still held after it, whether the board finished the change or not. CheckTCProbe builds the operator's prompt from ActiveTool. That is the tool in force, not the tool being asked for, so the prompt can name the wrong tool. The existing end-to-end test only passes because it sets ActiveTool to 3 ahead of time.

The tool being loaded is known where the change starts. Execute sees the cmToolChange record and its toolID before it hands off to either sequence. I'll pass that toolID into DoToolChange, DoToolChangeAuto and CheckTCProbe. The prompt then names the tool the change loads. The same value is also what the spindle should hold once the change has gone all the way through.

The hard part is telling "done" from "cut short". Reaching the cmEndToolChange record only means the records were queued, not that they were carried out. So both modes will wait in position at the end. That is new for the manual mode. Only if the board is then csIdle, still connected, and FCommandFailed is clear do I set ActiveTool to the new tool and clear the unknown state. Any other outcome is a change that may have stopped partway.

For an interrupted change I have to decide between "old tool" and "unknown". A stopped board drops what it held. If nothing of the change reached the board, the old tool is still in the spindle, and I should leave things as they are. To tell these apart, sendInToolChange will return whether the record actually went out. cmUseToolOffset only takes the offset, so it returns false, and so does a SendCMD that did not come back Sent. A handled ciWaitTool also counts as begun, because once the operator is asked for the new tool they may already have pulled the old one. I'll put the end-of-sequence logic in one endToolChange(tool, reachedEnd, begun) so the two modes can't drift apart. If the end was reached but the board did not come to rest idle, endToolChange still falls through to the begun check. The automatic mode keeps its csStop check after this. I did think about guessing the new tool after a partial change instead, but an offset guessed wrong is worse than asking.

Marking the spindle unknown only helps if something acts on it. The run and MDI paths will have to ask the operator for the actual tool before running, and the interpreter front end needs a way to set that tool and apply its offset. Those changes belong with this one. The header comments for the changed signatures need updating too.

For tests, the existing two-mode test should start with ActiveTool at 1. It should then check that the manual change to T3 prompts for T3 and leaves ActiveTool at 3, and that the automatic change to T4 leaves it at 4 with the spindle not marked unknown. The unit test for the prompt should give the change toolID 5 while ActiveTool is 2, and still expect "Inserire l'utensile: T5". A new test in automatic mode should cut a change short during a slow unload move, once with a limit and once with Stop. It should confirm that ActiveTool stays at the old tool and the spindle is marked unknown, even though a T word selecting the new tool came first.